When the link to the Firebird server goes quiet, the application hangs. A request sent down a line that stops forwarding, or to a server that accepts the connection and then never answers, waits with no end. The operator gets a frozen program and no message. Statement work is affected too: preparing, executing, opening a cursor, fetching the next row, and even closing a cursor or freeing a prepared statement. Each of these should give up after a fixed bound and fail with a message saying the link to that database was lost. Cleanup should also finish promptly instead of holding the program.

Today every statement call goes through Fb::call. That is prepare, execute, open, and next's fetchNext. Fb::call only turns a Firebird status into an exception, and it waits as long as the client library does. On a silent line that wait never ends. The quiet cleanup paths are closeCursor and unprepare. They use a CheckStatusWrapper and ignore errors, but they still block inside cursor->close and statement->free. So a connection whose server went silent can freeze even the attempt to tidy up.

The bounding machinery lives in LinkWatch.h. watchedCall runs a call under a TLinkWatch. That watch arms a watchdog which aborts the attachment past its deadline. If the watch fired, the resulting failure is turned into the lost-link text. The connection's Private gains a call() that binds it to its own attachment and path. For the throwing calls here, the simplest correct move is to swap Fb::call for d->connection->d->call. That way each request is watched against the right attachment and reports the right database. I will not wrap Fb::call globally. Fb::call has no attachment or path, and the abort has to target a specific attachment.

The non-throwing calls need only the watch, not the exception translation. They never throw, so I can hold a TLinkWatch in scope around the close or free call. A statement may outlive its connection, or have none. So I will add a small watchLine() on the statement's Private. With a connection it builds the watch from connection->d->attachment and path. Without one it returns a watch on a null attachment, which the header says is not watched. Returning TLinkWatch by value while it is non-copyable relies on guaranteed copy elision. That is fine in C++17, but the build standard is worth a glance. closeCursor creates the watch only after the early return when there is no cursor. unprepare creates it only when a statement handle exists, so idle paths never arm the watchdog. endWork also holds its own watch around unpreparing every statement. Nested watches on the same attachment should be harmless, but TWatchdog's handling of several entries for one attachment still needs a look.

Tests should pin a few things. A fetch or execute against a server that stops answering should fail within about kRequestSilenceSeconds, with lostLinkText naming the path. An ordinary error, such as bad SQL in prepare, should still surface its own message and not the lost-link text. closeCursor and unprepare on a statement whose connection is gone or closed should return without touching the watchdog. A local database path, where serverOf is empty, should not be watched.